The group member editing screen and the group contacts screen each carry their own copy of the same person list: search bar, search results table, alphabetical sections with an index, the search-state handling, and the person row with photo, name, details and an Exchange tag. The copies have already drifted. The member editor ignores the Japanese full-width blank when searching, while the contacts screen treats it as a space. The member editor should keep its ticks, filters and accessibility identifiers, but share one list and search behaviour with the contacts screen so that fixes land in both places.

Today GroupMemberEditViewController is its own table data source, table delegate and search bar delegate. viewDidLoad builds the table, search bar and SearchDisplayController by hand, and initData fills _arrSections and _arrSectionsTitle. It reads the group members, then either filters AddressBookQueries::contacts() by the typed name or buckets everyone through LocalizedIndexedCollation. The section count, row count, header title, index titles and index jump are answered here, and so are the four search bar callbacks, reloadViewData and reloadSearchData. GroupContactsViewController holds nearly the same code. Its withoutBlanks also strips the ideographic space, and this file's version only strips ASCII blanks. That mismatch is the drift I want to stop.

The plan is to build both screens on one base class, PersonSectionsViewController. It owns _myTableView, _searchBar, _searchDC, the sections, the search flags and the index callbacks. It also provides building blocks: buildSearchableList, showPersons, clearSections, personAt, emptyPersonCell, addPersonPieces, addExchangeTagIfAny and rowOffset. I considered keeping these as free helpers in a shared source file that each screen calls. That would still leave both classes implementing the data source and search delegate methods, and those methods are where the copies disagree. Inheriting them removes that surface. The member editor keeps only what is specific to it: the checkmark, filter-dependent row heights, toggling membership, and the SearchDisplayControllerDelegate, which it still sets to itself after the base builds the list.

Here, viewDidLoad becomes one buildSearchableList call with the name "memberEdit". That yields the "memberEdit.list" and "memberEdit.search" identifiers this screen had before. I still set "memberEdit.search.field" on the text field myself. The old code also tagged the results table "memberEdit.results". I need to check that the base assigns name + ".results", or UI tests that look up that table will break. initData becomes an override. It reads the group contacts, clears the sections and returns for a pseudo-group, and otherwise hands the whole address book to showPersons. The old code cleared sections before reading the group. Clearing afterwards on the pseudo-group path is equivalent as long as clearSections resets the titles to the index-search entry the way the old code did. The hand-written destructor can go, because the base now detaches the results source and delegate, the search bar delegate and the table callbacks.

The cell code shrinks to emptyPersonCell, addPersonPieces with the same 210 and 250 label widths, the checkmark, and addExchangeTagIfAny. heightForRowAtIndexPath and didSelectRowAtIndexPath switch from contactAt to personAt, which must keep the same out-of-range behaviour and return null. Otherwise the zero-height rows of the filtered views could misbehave. The old photoView here fitted the picture into 38 by 38 with its aspect kept. I need to confirm that the shared row does the same, or accept the contacts screen's sizing deliberately.

Edge cases: search text that contains a full-width blank now matches the way it does on the contacts screen, which is an intended change in behaviour. Cancelling a search must still leave _isSearch false before the reload, so headers and index titles come back. Tapping the index entry at position 0 should still scroll the search bar into view. Once _isSearch and the reload methods move to the base, the header no longer declares reloadViewData or reloadSearchData. Any caller of reloadSearchData by name needs to be checked.

Tests should pin down the following. The four memberEdit identifiers are still present. A pseudo-group shows no sections. A normal group shows collation sections with the index, and search mode hides both. A name typed with an ideographic blank finds the person. Members carry a checkmark, and the filtered segments hide non-matching rows by height.